The backup tool's window always uses the built-in terminal client, even on workstations where a terminal control is installed and registered. It should pick the control the way the command-line tool does, and the window's status list should begin with a line saying which control is in use.

Today TForm1's constructor takes only the control and the parent, and FormCreate on the presenter takes nothing, so the window has no way to show which control it got. main builds a TerminalControl directly. Once the entry point picks a control through the same choice the CLI uses, that choice yields a status line alongside the control. I want the window to show that line first in its status list. The presenter is the place that writes status lines, so I pass the string through the form to FormCreate and let the presenter append it before it sets the version text. I prefer this to having the form call AppendStatus itself, because the behaviour stays in the presenter where it can be tested.

The string defaults to empty in TForm1, Win32Form and FormCreate, and an empty string appends nothing, so existing callers keep working unchanged. Win32Form calls FormCreate later, in Create, so it has to keep the string as a member until then. The test should call FormCreate with a status and check that the status list holds exactly that one line before the connect messages follow.